The delivery check in the tests assumes every refused delivery opens with "auto pronta". The program now looks at the in-repair file again before it looks up the car, so a read failure there can be the first and only thing said. The check should accept that outcome.

Today controllaConsegna cuts off the length of "\n\n\tauto pronta" from the output without looking, then hands the rest to rifiutato. The program now probably checks whether the in-repair file changed on disk before acting on a delivery. If that file cannot be read, the output starts with the read error and never mentions the car. Cutting a fixed prefix off such output either removes the wrong characters or fails on short output, so the refusal check no longer means anything.

I test starts_with on the ready prefix. When it is missing, I require the output to begin with "\n\n\t\aimpossibile leggere il file IT01/inRiparazione.csv:". In that case the whole output goes to rifiutato, which must still find the reason and "\n\tauto non consegnata!!". I do not drop the check entirely, because that would hide a refusal with the wrong wording. The part about what is left of the row after a cut stays as it is. The test should pin down that exactly one of the two openings appears and that either way the refusal is reported.